The comments on the WAV loader class and on `wavloader::Init` are plain `//` comments, so documentation tools skip them and they never show up in generated docs or editor hovers. They should be doc comments, written in the same form as the other loader and stream headers, so the API is documented consistently.

This header documents `TAudioSampleLoaderWAV` with an ordinary `//` block. The block says what the loader accepts and when it returns Null: a "fmt " chunk must follow "WAVE" directly, the format tag must be 1, and a "data" chunk must not claim more bytes than the stream holds. `wavloader::Init` also has a one-line `//` note. Doc generators such as Doxygen, and probably editor tooltips, skip plain `//` comments and pick up `///` ones, so these descriptions stay invisible. The JPG, PNG, pixmap and stream headers are getting the same switch to `///`, so this file should match them.

I am only changing the comment marker and leaving every word as it is, because this is a documentation-format pass and not a review of behaviour. The namespace-closing comment stays plain, since it is not an API description. Nothing compiles differently, so there is no test to write. The check is that the doc build now lists both entries.